The card communication layer reads TLV-encoded elements from card files. A malformed file, such as one with truncated or oversized length fields, is not reliably handled. Whatever bytes a card file holds, reading an element must either return exactly one complete element taken from what the card sent, or fail with a data-invalid error. It must never read past the data, return a partial element, or fail in some other way. The same applies to reading compressed objects.

ReadObject reads the start of a file, parses the TLV header with ParseTlvHeader, and then presumably fetches the rest based on the declared length. With arbitrary content the length field can claim more bytes than the file holds. A long-form length byte such as 0x81 or 0x82 can also be cut short. Either case could yield a truncated buffer, an out-of-range read, or an unexpected error code. I want the reader to check the header against what was actually returned and raise CKR_DATA_INVALID when they disagree. ReadCompressed builds on the same read path, so it needs the same guarantee, with only CKR_OK or CKR_DATA_INVALID as results.

Handpicked cases would miss combinations, so the test is randomized. It uses 3000 rounds of 1 to 40 random bytes served by a FileCard. Odd rounds force a 0x30 tag, and rounds where round % 4 == 1 force a long-form length byte so the tricky paths are exercised. On success, the test asserts that the header's Total() equals the output size and that the output is a prefix of the content. Any other outcome must be CKR_DATA_INVALID.